The App header has become a grab bag. Its constructor starts the whole engine: locale, hooks, task functions, clipboard format, random seed. Its destructor tears all of it down. The header also defines the engine's host class and declares the program's entry point. Layout rectangles, pointing state, resize-drag fields and paint caches sit loose among unrelated members, and several yes/no flags are held as integers. I want App to be plain state that can be made without starting anything. Starting and stopping the program should happen around it, and its fields should be grouped by purpose with honest types. That would make App easier to read, to reuse in tests, and to change.

Today App's constructor does far more than initialise fields. It registers itself as g_app, resets the engine, installs the AppEngineHost member as the engine host, loads locale information, and installs formula hooks, task functions and the picture popup. It also sets the app error record, copies the default document directory, registers the CF_LUMO clipboard format, seeds the random generator, resets find settings and pushes the default used functions. Finally it creates the tab bar and split box. The destructor reverses this and closes the workbook. So anything that makes an App starts a program, and app.h has to declare the host class and LumoMain as well.

The cause is that App is both the state object and the program's lifetime. I want to separate them. The constructor keeps only the single-instance assert and the g_app assignment. The startup work moves to StartProgram and StopProgram in sheetapp/program/startup.h, and the header comment will point there. I also have to remove the LumoMain declaration from app.h; main.cpp's call then has to be checked against wherever the program's entry ends up. AppEngineHost moves unchanged into its own header. App then holds only a std::unique_ptr<EngineHost>, which the program fills at start. That breaks app.h's dependency on the concrete host and its fonts and device context. I could have kept a concrete member and simply moved construction out. But then app.h would still need the full class, so an owning pointer to the base type is the cleaner choice.

Next I group the loose fields. The layout rectangles go into AppLayout. Pointing goes into PointingState, with the int pointing flag becoming a bool called on and the fields renamed to range, previousRange and savedLeft/savedTop. The resize fields go into ResizeDrag, keeping the same initial values, including -1 for oldX and oldY. The font index, the row style and width caches, cellFont and measureDc go into PaintCache. The flags selectionMoved, fullScreen, mouseCaptured and printing become bools. moveEnter stays an int32_t because the registry stores it. I give it an EnterMove enum so that its default of 2 reads as kEnterMovesDown.

The PrintState pointer needs care. PrintState is only forward-declared here, and std::unique_ptr's default deleter needs the complete type wherever App's destructor is instantiated. Until now the destructor lived in a file that included print.h. Once App no longer declares a destructor, the implicit one may be generated anywhere. So I give print a custom PrintStateDeleter whose operator() is defined by the printing code, which knows the complete type. I also add a RoomCalls member from sheetapp/window/calls.h so the window can reach the rooms above it without including them. The formula bar state header replaces the grid one for the same reason.

Several details must carry over exactly. SelectionInit used to run on pointRange and prevPointRange in the constructor. Now that it is gone, either the new startup calls it on point.range and point.previousRange, or SheetSelection's default state must be equivalent. I still need to check which. The default used functions, the docDir default and the clipboard-format error also have to move with the rest of startup. Teardown order matters too: custom lists, tab bar, split box, workbook close, then removing the task functions and popup, and finally clearing the engine host.

Every user of the old names has to be updated. Painting code moves to app.paintCache.rowStyles, app.point.on and app.layout.gridRect, along with the resize and command code. A test should make an App and confirm that no engine host is installed and that no clipboard format is registered. It should check the defaults: moveEnter equals kEnterMovesDown, the resize old positions are -1, and the paint cache font index is -1. It should also check that a StartProgram/StopProgram cycle brings back the same initial state as before, including the three default used functions.